Across the collectors, every place that shows the contents of a sysfs or procfs file as a row spells out the same two steps: read the file, then make the bytes valid UTF-8. The power-supply code even keeps its own small helpers for this. The repetition is noisy and easy to get subtly wrong: someone adds a row and forgets the UTF-8 step, and firmware strings with arbitrary bytes reach the display. I want one shared way to read a file as display text, used everywhere the pattern appears. What the user sees should not change.

Today the kernel and security sections build six text rows with util::valid_utf8(util::read_file(path)). That covers /proc/version, /proc/cmdline, kernel/tainted, entropy_avail, pid_max and the lockdown file. The same wrapping shows up in the DMI identity reader, the transparent hugepage row, the chassis type, the PCI driver_override check, the cached text() and attr() helpers, and the CPU cache entry fields. The power-supply code hides the pair behind local text_of and add_text helpers. No single place says what "text from a file" means, so every caller repeats it.

I'll add util::read_text(path), which does exactly what the removed pair did, and replace each occurrence with it. That gives the same value wherever the pair appeared, including the empty string for unreadable files that the cache comment describes. In the power-supply file, the local helpers can go: the attribute rows switch to the shared add_sysfs, and status and type call read_text directly. I still need to check that add_sysfs produces the same source label and the same UTF-8 handling as add_text did.

Raw read_file stays where the bytes feed a parser rather than the display: the KASLR check on /proc/cmdline, shared_cpu_map and cache size. Trimming behaviour has to carry over too. The kernel writes "(null)" for a missing driver override, and that only compares equal if read_text trims exactly as read_file does. A unit test for read_text should cover three cases: a missing file returns empty, invalid bytes come back as valid UTF-8, and the result equals valid_utf8(read_file(path)) for the same file. That last case pins the equivalence the refactor depends on.